Today the app can estimate output file size only for a single composition, from explicit values for duration, frame size, frame rate and bit rates. There is no such estimate for a regular export of the whole video timeline, where clips may be cut or joined. Users exporting a timeline should see a size estimate like they do elsewhere, or no estimate when no source used by a segment is known.

The existing estimatedOutputBytes takes a mode, a duration, a width and height, an fps, source and audio bit rates, an output scale and a compression factor. For a timeline I need to derive all of these from a VideoTimelineSnapshot. I shift the snapshot to zero first so offsets start at 0. Then I pick as reference the first source that some segment actually uses. If there is none, I return nullopt, and the header comment should say so. Duration is the latest segment end, offset plus sourceEnd minus sourceStart. The frame size comes from canvasSize(). An fps that is not finite or not positive falls back to 30. A single full source keeps its own audio bit rate, since it is passed through. A cut or joined timeline is re-encoded, so I use 192 kb/s for its audio. I use CompositionMode::regular because this is a plain export. I am not averaging across sources because the existing function takes one bit rate.

Tests should cover these cases: an empty timeline and one with only unused sources, the audio choice for a whole clip versus a cut one, a gap between segments counting toward duration, and a NaN fps.